Session discovery should count only live JSON entries that belong to this user. Today a session's lock file that is a symlink to another session's held lock, or a FIFO, can make a dead entry look live or stall the scan. Neither case should count.

The test OnlyLiveJsonEntriesOfThisUserCount already rejects JSON entries that are themselves symlinks or FIFOs, even when their lock is held. It expects sessions() to return exactly 3 entries. The lock file beside each JSON entry gets no such check. The scanner probably decides liveness by opening the ".lock" file and testing whether someone holds it. If so, a "linklock.json.lock" symlink pointing at the held "new.json.lock" would inherit that live state. Opening a FIFO named "fifolock.json.lock" could block or act oddly. So the lock file needs the same treatment as the JSON file: inspect it without following links, and accept only a regular file. Opening it with no-follow and non-blocking flags, then checking the type with fstat, probably avoids a race between checking and opening. This still needs a look in the scanner code.

For the test, I add both cases next to the existing JSON-side ones. Each has a valid JSON document, so only the lock file's type can disqualify it. The expected count stays at 3, which shows neither entry is counted.